The deep-photo execute test checks that a corrected result keeps the source's pixel type, but it does not check whether the image stays greyscale or colour. A corrected grey image could come back as colour, or the reverse, and the test would still pass. The check should cover that too.

In TheResultIsTheRowsCorrectedDirectlyAtTheirOwnDepth, the test reads the result with ReadDeep and compares only corrected.type against ReadDeep(source).type. It also checks that expected differs from the source's bgr, and it calls ReadDeep on the source a second time to do so. The DeepRead result also carries a grey flag, and nothing compares it. So a result whose depth matches but whose greyness has flipped would slip through. I want type and grey checked together, so that a failure prints both values side by side.

I'll read the source once into a local named read, next to corrected, and reuse it for both assertions. That removes the repeated reads. Comparing std::pair(corrected.type, corrected.grey) with the source's pair gives one EXPECT_EQ that covers both fields, which is neater than adding a second EXPECT_EQ. This needs the utility header. The stored-rows TIFF branch after these checks stays as it is.